The rich text view class sits in the platform layer, next to the thin OS wrappers such as the message box, printer, screen and file dialogs. It is not a thin wrapper. It is a full document control, and the page view, the print code and the main window all reach into it. It is wanted in a rich text area of its own, so that the platform layer holds only system services and the dependency is clear. Every user of the view, the printing header among them, needs to follow the move with no change in behaviour.

Today the printing header forward-declares RichTextView inside namespace platform. setPaperCode, printDialog, printRun, loadSettings, applyRecord and followPage all take platform::RichTextView. The same header still uses platform::IPrinter and platform::DevMode, which stay in the platform layer. The view moves to a richtext namespace, with its header at "richtext/RichTextView.h". This header therefore swaps its forward declaration to namespace richtext and retypes those six signatures. The printer and DevMode references stay exactly as they are.

I am keeping this a pure rename, with no alias or using-declaration left behind in platform. An alias would let old spellings compile quietly, and the point of the move is to make every use of the view visible. The forward declaration stays a forward declaration, because the header only passes references and does not need the full definition.

Everything that names the type has to move with it. Printing.cpp needs the new include and the new qualification on every definition. The preview window sbTvw, both its header and its source, needs the same. That header already declares IMessageBox, IPrinter and IScreen in platform, so RichTextView comes out of that block into its own namespace block. The new fmDoc file already includes the richtext header. I still need to search the whole tree for any leftover "platform/RichTextView.h" or platform::RichTextView, including tests and build lists. Nothing should change at run time. The existing printing tests, covering paper code, loading and applying settings, and a print run, should pass unchanged once they are recompiled against the new name.